Picking an unpaid receipt in the suspended-receipts list should reliably open that receipt in the receipts window, the same way every other result list hands a record to its window. Today each list does this by its own rules, and a wrong target fails without any message.

Right now `TfrmSospese::deliver` asks `receiptWindow()` for the receipts window and, if it gets one, calls a slot named "loadReceipt" by string through `QMetaObject::invokeMethod`. The other result lists repeat the same pattern with their own window names and slot names: "loadCard" for `TfrmRegistro` and `TfrmAnagrafica`. The two customer paths don't even check whether the window exists. Because the slot is named as a string, a misspelt name or a missing window just does nothing at runtime. Every caller also has to know which slot its target window happens to expose.

I'll route all of them through a single `RecordWindows::load(windowName, index)` entry point. Here the target is `TfrmRicevute`. Keeping a per-file helper like `receiptWindow()` would only fix receipts and leave the slot-name knowledge spread across every caller. The shared entry point probably needs to handle a window that isn't available without crashing. I still need to check how it deals with that case and with negative indexes. `ComplianceList` guards `record >= 0` itself, but this caller does not.

A test should pin down that delivering a found unpaid receipt loads exactly `found.index` into the receipts window. It should also check that nothing breaks when that window isn't there.